When the online-params manager cannot save its local config copy, for example on a full disk or over a quota, the failure is only counted. Nothing in the log names the file or says why. Each failure should log a warning with the path and the reason, and should say that the old file is kept. The file should also get the same fixed permissions on every write, whatever they were before.

Today `writeWhole` goes through `QSaveFile`. It returns false if open fails. On a short write it calls `cancelWriting` and then `commit`. Otherwise it returns whatever `commit` returns. The old file survives a failure, but the reason is thrown away, so the caller can only bump its fail counter (probably `WriteLocalFail`). Permissions are left to `QSaveFile` as well.

The project already has `ulx::files::writeAtomically` in the platform layer. It takes explicit permissions and an error-string out-parameter, so I'd rather use it than patch the `QSaveFile` path with its own error handling. I'll request owner read/write and read for group and others. I keep the boolean contract, so the caller still does the counting. On failure I log through `KxLogger::writeWarning` under `LogCategory`, with the path and the error text, and add a note that the old file is kept. The `QSaveFile` include goes away and the platform header comes in.

The cases that matter are failing to open the target, a short write, and a failed final rename. In each one the previous content must stay intact. How the helper reports each of them still needs a look. A test should make the write fail, for example with an unwritable directory. It should then check that `writeWhole` returns false, that the old bytes are unchanged, and that the log holds one warning naming the path. A successful write should leave the file with the requested permission bits.